The end-of-game tests only cover one way of finishing: taking the last level's lift. Winning by destroying the final computer on level 3.11 has no test at all. That path should show the fallen network's failure screen, which goes away by itself. It should then show the same two closing pages, each waiting for a key, and then the score table with the run entered. Because this route is untested, a regression in how the game ends after the final computer falls would go unnoticed. I want a test that plays this route through and checks each screen along the way.

Right now the only end-of-game test is TheLastLevelsLiftShowsBothClosingPagesAndTheScoreTable. It waits for the first closing page and compares it to the "EndPageOne" reference. It checks that the page stays put for 6s, then taps space and waits for a second page that differs pixel for pixel from the first. It checks that page against "EndPageTwo" and makes sure the score file does not exist yet. A final tap should bring up the score table. All of this is written inline in that one test.

The new route, destroying the final computer, ends with exactly the same sequence. So I'll move that sequence into a fixture member, ExpectClosingPagesThenScores, and call it from both tests under ASSERT_NO_FATAL_FAILURE. The ASSERTs inside a void helper only return from the helper, so the wrapper is what makes the calling test stop. Keeping two copies inline would let the two routes drift apart.

The new test starts on level 3.11 with god mode and infinite ammo. The start position of 1064,168 is up and to the right of the computer, so the craft's starting direction, down and to the left, points at it. Firing means holding the left button down. For that I need two new process helpers: HoldButton, which points and then does mousedown through xdotool, and a static ReleaseButton. The display is shared with the tests that run after this one, so a button left held would break them. An RAII guard, FReleaseButtonAtExit, releases the button however the test ends, including on a failed ASSERT. I also release it explicitly once the failure screen appears. The button went down before that screen began, so it should not count as a new key, and releasing it early keeps the later space taps clean. The pointer sits at 224,268, also in the craft's direction. The camera stops at the level's right edge and shows the craft at 424,168, so following the pointer does not turn the craft away.

The computer takes damage only while its orbiters leave it open, two seconds out of every twelve. With 200 energy, a held gun may never bring it down in a reasonable time. The spec that builds the level's classes therefore drops the computer's energy to 20, and its comment now says the two open seconds are enough for a held gun. Even so, I give the wait 240s, because the timing of the open windows is outside the test's control.

To recognise the failure screen I add ShowsFailureLines. It requires black near 10,10 and 150,110, within 8 of zero. It also counts green pixels: red and blue below 0x20, green above 0x30. There must be more than 20 in the strip 25..64 × 23..25 and more than 3 in the small box at 45..51 × 43..45. The second box checks that the third line has been typed out to its end, so the reference comparison against "NetworkFailure" doesn't catch the text half drawn. If that check fails, the failure message prints the process output, since a long wait with no screen is hard to diagnose otherwise.

After the closing pages, the test should pin down the score row: tower 3, level 11, at least one kill, at least one shot, and the name "Pilot". I use at-least bounds for kills and shots because the exact counts depend on how many orbiters get hit along the way.